The server load benchmark reports the server's CPU share only as one total. A relay server like this spends much of its time in the kernel sending and receiving packets, so that single number cannot tell whether a rise in load comes from our own code or from system calls and the network stack. I want the benchmark to also report how much of the server's CPU share is system time, alongside the total. The top-of-file description should also be accurate: it should mention the frame gaps measured by the system's receive stamps, which are already reported.

Today `ReadUsage` reads `/proc/<pid>/stat` for the server process. It picks out utime and stime and stores only their sum, converted to seconds on the assumption of 10 ms clock ticks, in `ProcessUsage::cpuSeconds`. It also reads VmRSS and the peak from `/proc/<pid>/status`. `ServerLoad` takes a `before` and an `after` reading around the measured run and reports `server_cpu_pct` as the difference divided by `elapsed`. The split between user and system time is already parsed, but it is thrown away at the point where the two are added.

Since stime is already parsed, the smallest honest fix is to keep it. I'll add a `systemSeconds` field to `ProcessUsage` and fill it from stime alone, with the same divide-by-100 conversion. Then I'll report a new `server_cpu_system_pct` counter computed the same way as the total: the after-minus-before difference over `elapsed`. An option like `getrusage` only covers the calling process or its waited-for children, so it is no use for a server we only observe by pid. Reading stat again through a separate path would duplicate parsing that already works. Keeping both numbers in one struct from one read also means they describe the same instant. I'm reporting system time rather than user time because the total is already there, and user time is just the total minus system time.

On edge cases, the new counter has the same tick granularity as the total. On a short run it moves in coarse steps, and it shares the existing 100-ticks-per-second assumption. It cannot exceed the total, because both come from one stat read and stime is one part of the sum. If the process is unreadable, the field keeps its default of 0, just as the total does.

The file's leading comment needs to follow. It should describe the gap statistics taken from the system's receive stamps. These are the `arrival_gap_ms_*` counters fed by `AddStampGaps`, which show the server's pace without the driver's own scheduling delays. It should also say that the CPU share now comes with its system part. The struct comment should mention the stime-only field too. While I'm here, I'll wrap the over-long lines in `AddStampGaps` and the `arrival_gaps_pct` ternary. That is formatting only; the logic stays as it is. In another file, the net timestamp headers move into sorted include order, which is purely cosmetic.

A check of the output should confirm a few things. `server_cpu_system_pct` should appear next to `server_cpu_pct`, be non-negative, and never be larger than the total for the same run. With real socket traffic it should be clearly nonzero.